When duvox refuses a merge, the only explanation today is text written to standard error. The page therefore cannot say why the last run failed. Every refusal should leave a reason behind that can be shown as one plain line, in Japanese or English, naming which input caused it where that applies.

Today main does the whole run by itself. It inspects both inputs with wavInfoRead, checks channels, writes with wavFileWrite and prints kTextMerged. Each step that fails prints to stderr and returns -1, and nothing keeps the cause. The checks in wavChannelsCheck and wavFormatCheck are gaining calls that record a reason. wavInfoRead records its reason with input 0, because it cannot know whether it is the first or the second file. Inside wavFileWrite the pair check may swap the inputs, so any input number recorded there follows the swapped order.

I am moving main's body into wavMergeRun in this header. That lets main, and probably the page, share one path, and it gives one place to fix up the input number with the user's own numbering after each wavInfoRead. Main keeps usage handling and records kUsage itself. The fuzzer should trap whenever a nonzero result leaves WavReason::kNone, and tests should check that an input is numbered the way it was given on the command line.